On the asking panel, Tab skips the question and the controls below the answers. It only goes from the answer controls to the answer button. Keyboard and screen-reader users should reach everything in the order it reads on screen: the question, the answers, then the mark, hint, answer and stop controls.

Today chainTabOrder links only the answer controls to each other with setTabOrder and then links the last one to m_answerButton. m_question, m_mark, m_hintButton and m_stopButton are left wherever Qt's default creation order puts them. So Tab can jump past the question, or land on the stop button before the answers. Adding more setTabOrder calls by hand would copy the pair loop that other dialogs also write themselves. The dialogs are moving to a shared helper in TabChain.h, and I would rather use ChainTab here too. I build one vector: m_question, then the given controls, then m_mark, m_hintButton, m_answerButton and m_stopButton. Then I call ChainTab on it.

One edge case is an empty controls list. The question should then lead straight to the row below, and it does, because the vector is built without any conditions. I still need to check that ChainTab copes with hidden widgets or null pointers in the list, since createInputs can hide controls. A test should walk the panel's tab chain and check it against the reading-order helper, expectTabFollowsScreen.